The clip writer can only produce H.264 pictures in AVI test clips, and it offers no way to damage a single video frame. Variant-1 clips should carry family-2 MPEG-4 pictures wherever the picture size allows. Tests also need to corrupt one byte of a chosen frame and compare the decoded output against the pictures that were encoded.

Right now MakeAviClip always opens an H264Encoder, draws the test pattern for each frame, encodes it and flushes. Variant-1 recordings are family 2, and AviFamily maps variant 1 to 2, but their test clips never exercise the MPEG-4 path. I'll branch on spec.variant == 1 && IsFamily2PictureSize. Inside the branch I call EncodeFamily2Frames; for sizes with no layout, and for every other variant, I keep the H.264 loop unchanged. Falling back instead of failing keeps existing variant-1 specs at odd sizes working.

To damage a frame, a caller has to know where its chunk lies and how big it is. videoOffsets already gives the position, so I'll also record videoSizes, with 0 for an empty sample, and keep each encoded picture so tests can compare against it. FlipAviFrameByte checks the frame index against both vectors and rejects any offset at or beyond the chunk size. Empty samples therefore always fail. The command-line tool picks up an AVI mode with --flip-frame, and its default offset is the chunk's last byte. Tests should confirm that variant 1 yields MPEG-4 when a layout exists, and that out-of-range frames or offsets return false without touching the file.